Several race tests simulate a second workstation by hand: they start a thread, open a connection, begin a transaction, set a flag, sleep or wait for lock waiters, then commit, while the main thread spins on the flag. Each copy differs a little. In the store-audit test the other session holds its lock for a fixed sleep instead of until this side is actually waiting, so the test depends on timing. One shared, reliable way to express "another workstation holds these locks" is wanted.

In the test of an audit waiting on another workstation's audit, a std::thread opens a Connection named "auditor", begins, locks the CKInitStore row FOR UPDATE, runs P_UpdateCostPrice and P_InOutCurrStock, sets CheckFlag, then flips an atomic, sleeps 400 ms and commits. The main thread busy-waits on that atomic, triggers bCheck and joins. If the open fails, the thread returns without setting the flag, so the main loop never ends. The 400 ms sleep also just hopes bCheck has started blocking before the commit. The BOM, planning, sales and share-move tests already wait on WaitForLockWaiters instead of sleeping, and the finance test uses the same sleep pattern. Each one repeats the scaffolding.

I'm moving all of them onto a shared helper in tests/support/OtherSession.h. It takes dbName and a lambda that gets the open Connection inside a begun transaction. It ends with commit by default, or rollback plus a waiter count as share-move needs. release() joins and reports whether the session completed, which the sales test checks with EXPECT_TRUE in place of its own atomic. Here the test only needs release() after trigger, and the atomic and thread includes go. The assertions stay the same: the refusal "该单已审核，不能再次审核。", stock 10 and cost 5. If the session body fails, the helper should still unblock the constructor.